The strict receiver today gets only 48000 Hz audio, so 8000 Hz telephone audio is resampled up before it is detected. Its thresholds are also fixed. I want 8000 Hz audio to reach the strict receiver unchanged, and I want its twist, level and timing limits settable from the command line. Reported symbol positions must stay at 48000 Hz whatever the input rate.

At present the TStrictDetector constructor takes only the handler and default-constructs its TStrictReceiver. TDecoder installs a resampler whenever the input rate differs from DetectorSampleRate, so every strict decode runs at 48000 Hz, and HandOver passes the Decided symbols through as they are. Letting the receiver run at 8000 Hz avoids interpolating telephone audio up sixfold. The catch is that Start and End would then count input samples, and anything consuming them expects 48000 Hz positions.

My plan is to give the detector a rate and a TStrictLimits and forward both to the receiver. I'll keep an integer Scale equal to TStrictReceiver::SampleRate divided by Receiver.Rate(), and have HandOver multiply each symbol's Start and End by it before calling OnSymbol. Scaling once at hand-over means the receiver itself never has to know about the output rate. It also leaves the window detector alone.

TDecoder has to decide it should skip the resampler when the strict kind is chosen and TStrictReceiver::TakesRate accepts the rate. TDecoder and the options also need to carry the limits, and the command line needs new flags.

The integer division is only exact when 48000 is a multiple of the rate, so TakesRate should probably accept only such rates; I still need to confirm that.

Tests should pin down three things. First, the same tones sampled at 8000 Hz and at 48000 Hz report matching Start and End. Second, at 48000 Hz Scale stays 1. Third, each limit flag actually changes what gets accepted.